The person pane's register exchange buttons (import persons, export persons, export summary) share control ids 1025 to 1027 with the "Tested Record" page in the same pane, which uses them for its list and report buttons. Every control in the pane should have an id of its own, so that lookups by id find the right control.

Today CChildList declares ImportPersons, ExportPersons and ExportSummary as 1025, 1026 and 1027. The "Tested Record" page inside the same pane uses 1025 to 1027 for its list and its report buttons. A lookup by id can therefore land on the wrong control. I could pick other free numbers locally in CChildList's enum. Instead I am putting the ids in the shared ctl namespace, after Title at 1169, as 1170 to 1172. These ids then sit with the frame's ids in one place where collisions can be checked. The enum refers to the ctl constants, and I widen the header comment to say it covers controls added to windows, not only the frame's toolbar and status strip.

CChildList's header has to include the ids header. Its comment on m_exchangeButtons should stop quoting the old numbers. A test should check that every button in the pane has a distinct id.